The live browser view of the application (run with `calvaro serve`) is hard to use. It reloads itself every second whether or not anything changed, and each of those reloads counts as an action for the server. Scrolled lists jump back to the top on every reload. Segment taps only work when the segmented control has an id. Alt-modified keys are typed as text, and a failed action disappears without a trace. The page should reload only after an action or when the screen really changed, keep its scroll positions, and leave a failed action's message visible.

Today the live page script posts each click or key to /action and reloads when the reply arrives, whatever its status. It also schedules a 'wait 0' action one second after every load, and that action triggers the next reload. So the page refreshes roughly every second forever, the Driver receives a steady stream of wait actions, and every refresh throws away the scroll offsets of the scroll boxes. A segment click sends 'segment #id value', but only if the segment's parent has an id. Otherwise nothing happens. The key handler skips Ctrl and Meta but not Alt, so Alt-produced characters get typed.

I want to split watching from acting. Instead of sending a fake wait, the page polls /state every second, keeps the first answer as its baseline, and reloads only when the text differs. Timers and toasts still show up that way without the page driving the Driver itself. The server has to answer /state cheaply with something that changes exactly when the screen does; that endpoint still needs a look on the server side. Before any reload I save the scrollTop of each scroll box's parent in sessionStorage, keyed by the parent's id or, failing that, by its index. After load I restore only boxes whose style is overflow auto, inside a try so a bad stored value cannot break the page. A non-ok reply from /action is kept in sessionStorage and exposed after the reload as data-last-error on the body. Segments become 'tap' plus their text, which works without an id but depends on the Driver resolving a tap by label.

A test should check three things. An idle page issues no actions over several seconds. The page reloads once the server's state changes. A rejected action leaves its message in the body's dataset. A check that Alt keys send nothing is worth having too.